The fitting parameter descriptors are plain strings today, so they carry only their text. I want each descriptor to become a richer value. The console confidence-scan dialogue must keep printing the same descriptor text in its error and prompt messages, so the existing expected output holds.

The test for the console confidence-scan dialogue builds its expected output by joining a space with `sixParameters().parameters.descriptor[1]`. That only compiles because the descriptor element is a string today. Once descriptors become a structured type, the concatenation no longer works. The test has to take the descriptor's text explicitly through a `text()` accessor. The expected line stays the same: a leading space followed by the descriptor's wording. That matches what the dialogue prints after rejecting logic number 7 and before reporting that the delta increment must be greater than 0.

I could give the new type an implicit conversion to string so this test would not need touching. Explicit access keeps conversions visible, though, so I prefer it. The production code that prints descriptors probably needs the same `.text()` call, and that still needs a look. The test should pin down that the printed descriptor text is unchanged character for character. It should also keep pinning the parsed result {5, 1, -3.0f, 4.0f, 1.5f}.